The building states use bare global names (Standing, Exploding, Destroyed). Enemies with their own exploding and gone states are coming, and unprefixed names will clash or read ambiguously. Building states should have names that clearly belong to buildings.

Right now BuildingState is a plain unscoped enum, so Standing, Exploding and Destroyed land in the global namespace. generateCity sets every cell to Standing. drawCity draws a standing cell's quad, plus the depot pyramids if it is the fuel depot. It draws an exploding cell with drawQuadBlast and skips anything else. An enemy state set needs its own exploding and gone values, and a bare Exploding would then be ambiguous or would collide. I'm prefixing the building values as BuildingStanding, BuildingExploding and BuildingDestroyed to match an Enemy-prefixed set.

I'm not switching to an enum class. CityCell::state is an int, and it is becoming Shared<int> so the collapse timer can advance it. Every comparison and assignment against a scoped enum would then need a cast. The numeric values stay 0, 1 and 2, so the "only moves forward" ordering and any arithmetic on state are untouched.

Every other use of the old names has to be renamed too. That means the city tests and probably the timer or collision code that advances cells, which still needs a look. The tests should keep pinning the same behaviour under the new names. Each cell starts as BuildingStanding. A destroyed city draws only the ground plate. An exploding cell is drawn flying apart. The depot markers stop spinning once the depot is no longer standing.